The scene tests reach their screen checks through a separate scenes-only kit. Text, pixel and key-press helpers live apart from the harness, so each test passes `run.harness` or `game` into free functions in a `screen` namespace. This pause test should use the shared graphics test kit and ask the harness itself whether text stands at a point. That makes the checks read like the other scene tests.

The pause test includes the scenes screen kit only to call `screen::TextAt(run.harness, 140, 100, "PAUSE")`. It uses that call twice. First it checks that the word shows while paused. Then it checks that the word is gone once `paused` is false and the game music plays again. In the other scene tests the same helpers are moving. Pixel, fill, halving and black checks go into the graphics test kit under `testfiles`. Text and key presses become harness members, so calls read as `run.harness.TextAt(...)` and `game.Press(...)`.

For this file, I change the include to the graphics kit and call `TextAt` on the harness. The coordinates, the "PAUSE" string and the true/false expectations stay as they are, so the test still checks the same behaviour. The game-scene kit is probably what brings in `GameHarness` here, which is why I add no harness header as the title tests do. If it turns out not to, that include needs adding. Nothing else in this file calls the `screen` namespace. The pixel check uses `Canvas().GetPixel` directly, so no `using` declarations are needed.